In a UTF-8 session, the viewer's forward search probably ignores case only for ASCII letters. Searching for "ÉTÉ" does not find "été", and "фоТо" does not find "Фото". Case-insensitive search should also work for letters beyond ASCII, including a match that straddles a read-block boundary. Stray invalid bytes in the search text should still match only themselves.

The viewer search probably folds through a 256-entry byte `FoldTable` and scans block by block. That works for single-byte ASCII letters. The two cases of a letter like é are different multi-byte sequences, though, so a byte table cannot relate them. When the search text has high bytes, I want a separate path. Each byte position of the text gets a set of the bytes allowed there, taken from the same position in the character's other case variants. Variants whose encoding has a different length are left out. A Boyer–Moore–Horspool style skip can then run over these sets. Any window that passes the sets gets a real check: it is decoded character by character and compared with `fold_case`, which rules out mixed combinations the per-byte sets would wrongly accept. An invalid byte folds to a value above 0x10FFFF, so it equals only itself.

The block carry-over has to keep a few bytes more than m−1. Then the last character of a window can be decoded whole even when it runs past the text's own length.

The test should pin several cases. "ÉTÉ" must find "été" at offset 3. Searching from 4 must find a later "ÉTÉ" whose bytes cross the block boundary. Cyrillic with mixed case must match. A non-matching text must return -1. A text containing a bad byte must find that same byte.